Every document window builds its own copy of the menus and tracks its own clipboard and undo state. The main window then swaps these sets in and out. The main window's menus should be one shared set that always acts on the active document. The options tests must open the Options dialog from the main window's menu, because documents no longer carry their own menu items.

Today each frmDoc calls Commands::buildDocumentMenus in its constructor and collects the actions into a hash. It fills the HTML and Windows menus, listens to the clipboard, and exposes menus(), menu() and action(). Tests such as editorFontReachesDocumentsMadeAfterwards and previewNetworkReachesThePreviewAtOnce trigger "mToptions" through doc->action(). Once the document stops owning menus, those calls have nothing to resolve, so the tests have to go through the fixture's main window item lookup, f.item(...). That lookup probably finds actions on the main window's menu bar by object name.

In previewNetworkReachesThePreviewAtOnce the doc pointer was only used for the action call, so DocNew's result can be dropped. I still need to check whether the loop reads doc later on. If it does, the variable stays. The tests should still pin down the same behaviour. A font chosen in Options must reach documents opened afterwards. The preview network toggle must reach the open preview immediately, in both the on and off directions. Only the route to the dialog changes. The frmImage tests need the same switch for "mFoImage".